The recordings list is often rewritten in place while the app reads it, for example by a shell redirection or an editor saving. A good list caught half-written can then look unreadable and be set aside. It should be read again once it is stable. Only a list that stays unreadable should be set aside. A list that keeps changing should be reported and left alone.

Today `loadRecordingsFrom` reads the file once, and the reader behind it maps it into memory. A file that is emptied or cut short mid-read probably ends up either failing to parse, and so gets set aside, or worse. I want the read repeated once the file's stamp has held still for a moment. The set-aside step should apply only when the file stays unreadable. When the file changes at every try, I'll return an empty list and leave the file in place.

`keptUnreadable` alone can't tell that last case apart from a file that cannot be renamed. So I add a `changedWhileRead` flag to `Loaded`. That lets `applyLoaded` raise its own message naming the file, and I update the doc comment to match.

Repeated ids must also come out the same at every read, so the head and the full list agree. Tests should cover emptied-then-rewritten, rename-over, cut for good (set aside), and rewritten at every read (flagged, not set aside).